The test for over-long paths in picture enumeration builds a very deep directory tree under the sandbox. It only deletes that tree at the end, after its assertions. If an assertion fails partway and the test returns early, the tree is left behind, and the sandbox cannot delete paths that long. We need the deep tree cleaned up on every exit path, whether the test passes or fails.

Right now PathsTooLongToOpenAreLeftOutAndLogged opens the sandbox's "deep" directory and calls mkdirat with a 200-character segment at up to 21 levels. That pushes the full path past what the sandbox can name. Cleanup is three lines at the very end: open "deep", call removeTree on the segment by descriptor, then close. But ASSERT_EQ on warningsLogged.size() returns from the test body when it fails, and those lines never run. The Sandbox destructor probably removes by path, so it can't reach entries that deep. The leftovers would then stay on disk.

I'll move the cleanup into a scope guard declared right after the segment string and before the first mkdirat, so it runs however the test exits. Since gtest assertions return rather than throw, this matters even without exceptions. There's no guard type at hand, so I'll use a unique_ptr<void, std::function<void(void*)>> pointing at &box with a lambda deleter. That needs <functional> and <memory>. The guard is declared after box, so it is destroyed first, while the sandbox directory still exists. The lambda captures box and segment by reference, and both are still alive at that point. If the tree was only partly built, removeTree is handed whatever exists, and it probably has to cope with a missing segment; that is worth a check.